Count checks for input records are handled differently from one reader to the next. Some readers reject a negative count with a position and a clear message. Others report only the bare storage message when a count is too large, and some never check for a negative count at all. Every count should be checked the same way, with the same wording and a message that names the count and its limit, so users get consistent diagnostics whatever section they are reading.

In this file, checkCount and checkControlCount each build their own InputError for a negative count. The first starts the message with inputPosition and the second with controlRecordPosition, and their wording differs slightly. Both then call a local checkCapacity, which treats a negative capacity as "records skipped, no table" and ends the run through endWithTooMuchData with a message naming the count and its limit. Another reader carries a near copy of the same logic but without the negative-capacity allowance. Others call endWithTooMuchData with no detail, and some never reject negatives. The real problem is the duplication: each copy has drifted.

I'm putting one checkCount in the shared module next to controlRecordPosition and endWithTooMuchData. It takes the position string as a parameter, so one routine covers both a count read just now and a count from the control record. It keeps the `capacity >= 0` guard so that skipped records still work. Here I keep both local wrappers and have them pass their position, so call sites don't change, and drop checkCapacity. One side effect is that control-record negatives now use the "count N is negative" wording instead of "= N". Tests should cover the two message formats, the boundary where count equals capacity, and a negative capacity with a large count.